The demon client misbehaves in three ways. When it runs a program and waits for it to finish, the wait keeps going even after a quit has been allowed, so the component cannot shut down until the program exits. A reply from the host that is cut short or malformed makes the entity and string lookups throw, when it should just count as "nothing found". The client can also only talk over the default transport, so tests cannot run it over an in-process one. The wait should end when a quit is allowed, short replies should give empty results, and tests should be able to supply a transport.

Right now `ExecuteProgram` with `wait` set calls `waitForProcessEnd(value)`. That opens a pidfd and polls it in slices of `WaitSliceMs`, calling `QCoreApplication::processEvents` between slices. It stops only when the pidfd is ready or when poll fails with something other than EINTR. Since events are pumped during the wait, messages are served re-entrantly, and a quit can be allowed while the loop keeps spinning. `findEntity` calls `entity->ReadFrom(reply)` with no guard. `stringRequest` calls `reply.ReadString()` on any reply that `request` accepted, even an empty one. Both throw `ETavimor` when the payload is short, so a broken reply becomes an exception instead of the empty result the header promises for "no reply".

For the wait, I pass the demon into `waitForProcessEnd` and also break the loop when `demon.QuitAllowed()` is true. The base class now has `TRequestScope`, which holds off destroying the component until the last scope ends. I hold one of those in `ExecuteProgram` around the wait, so the object can't be deleted out from under the loop while it pumps events. One consequence needs a clear decision. When the wait ends because of the quit, `waitForProcessEnd` presumably still returns true, so `ExecuteProgram` returns 0 rather than throwing. I need to confirm that the post-loop code treats that path the same way. The alternative, rechecking a flag only after the process ends, would keep a quitting component alive for an unbounded time.

For the replies, the lighter fix is to catch `ETavimor` at the two read sites rather than put a validating reader into the stream class. `findEntity` returns nullptr. `stringRequest` returns an empty string, and it also now checks for an empty reply before reading, as `findEntity` already does. This matches the updated comment on `request`.

The new three-argument constructor forwards the transport to the matching `TkdbCustomDemon` constructor and calls `CreateOwnWindow` like the existing one does. The transport must outlive the client. Tests should cover these cases over the in-process transport:
- a waited program is abandoned promptly once a quit is allowed during the wait;
- the component survives until the scope ends;
- a truncated entity reply gives nullptr;
- empty and truncated string replies give an empty QString.